The settings files are each read and written by hand, with raw paths handed around. The wallpaper confirmation dialog writes its "don't ask again" value straight into a path it is given. Settings access should go through one place, so the file format is defined once. The message box helper should live with the other widgets.

Right now WallpaperCommands::inforFrm builds TInforFrm with m_dataFolder.wallpaperSettingsFile(), and the dialog keeps that path. When the user ticks "下次不再提示" and presses confirm, it writes the line "0" with qelvio::writeTextLines. TMainForm does the same kind of thing with form.ini: it parses five or six integers and range-checks all but one of them, and it also keeps a path to feedback.ini. So knowledge of each file's layout is spread across callers. I'm moving this into a qelvio::Settings object built from the DataFolder. The dialog takes a Settings value and calls writeAskBeforeWallpaper(false, &error). The error message shown to the user stays the same.

Passing a Settings value rather than a path keeps the "0" encoding in one place. At the same time, MessageBox moves from support to widgets, because it is UI, not file support. Every file that includes it needs its include updated. A test should check that confirming with the box ticked writes a value that later reads back as "don't ask". It should also check that a failed write still shows the error.